When a check finds that a file's digest no longer matches, it sorts the mismatch into an edit or damage by comparing the file's last write with the checkfile's own date. A file whose last write lies in the future always has a time after the checkfile's, so a changed file with a future date is reported as an edit. Such a date is suspect: damaged files can keep the future date they already had. Changed files dated clearly later than the present should be listed as damaged, with a short note in the listing saying why.

Today ShowResult classes a changed file as Changed when its last write is unknown or the checkfile's write time is negative. Otherwise it classes the file as Damaged only when result.LastWrite is more than kCoarseTime (two seconds of file time) before checkfileWritten_, and as Edited in every other case. The check reasons that a write through the file system moves the date forward. A file dated after now is not covered by that reasoning. Its date was wrong before the content changed, and damage leaves it as it is, so the "after the checkfile" test passes and the file is called an edit.

I add a second way to reach Damaged: a last write later than the present. To read the present in file-time units I need a UTC file-time clock, platform::FileTimeNow, which reads GetSystemTimeAsFileTime. That matches how LastWrite is compared elsewhere. The risk is media dated in local time, such as FAT, where a file written a moment ago can look hours ahead because of a time zone or a clock change. So I give a tolerance of two hours, kClockTolerance, and count a date as future only beyond now plus that. I compute the flag only in the branch where the last write and the checkfile time are both known. A file with an unknown last write stays plain Changed and carries no flag.

The reason should reach the user. Otherwise a file with a recent date listed under damage looks like a mistake. The mismatch record therefore carries a futureDate flag next to entry and reading. AppendChangeKinds then adds the FutureDateNote text after the path for those entries in the damaged block. Three other places still need a look: the mismatch struct's definition, the new text entry in every language, and any other builders of that struct, which need the extra field.

A test should pin down four cases. A changed file dated well past now plus two hours counts as Damaged and shows the note. A file dated within the two-hour tolerance after now stays Edited. A file dated before the checkfile by more than two seconds stays Damaged with no note. A file with an unknown last write stays Changed.